If the window closes while a large document is still being read, the caret position that document was due to get once reading finishes is lost. The next start then reopens it at the top. This happens for the shown document and for parked ones. The intended place should be saved at exit unless the user has already put the caret somewhere else.

At exit, collectStartupDocuments builds one StoredDocument per tab. The shown slot takes its selection from edit_->selStart()/selLength(), and parked slots take it from the DocRecord's SelStart/SelLength. While a file is still loading, the caret it should land on is not in either place yet. It sits in DocumentLoads as the selection requested through selectWhenDone, so the stored selection comes out as 0/0. I'll give DocumentLoads a const pendingSelection(DocHandle) query that returns the job's selection, or a default with start -1 when there is no job. The collector then uses that selection, keyed by edit_->shownDocument() or rec->Text. It only applies when the stored selection is exactly 0 and 0, because a nonzero selection means the user has moved the caret and that choice should win.

A test should open one big file as current with selectWhenRead and park another with selectWhenDone. The parked one's record reads 0 after being shown and parked again. The test then closes the form mid-read and checks that the written settings hold 1000/5 and 2000/6.